The points redemption window (积分兑换) carries its own first-show handling: it overrides the show event, tracks a "shown" flag, maximises itself inside its child frame and then runs its start-up query. Other child windows repeat the same boilerplate, and each builds its buttons slightly differently. I want this window to behave like the other child windows, maximised on first show with its initialisation run exactly once, from shared behaviour rather than a private copy. Its buttons should be created the same way as elsewhere. This keeps windows consistent and stops fixes from drifting apart between copies.

Today TFormjfdh derives straight from QWidget and overrides showEvent. On every show it calls the base handler, returns early if m_shown is set, and otherwise sets the flag, calls core::maximiseChildFrame(this) and then FormShow(). Its four buttons, spSkinButton4, spSkinButton1, spSkinButton2 and BitBtn9, come from core::newButton with the name, text and parent in that order. Neither the show handling nor the button factory is specific to this window. Other forms such as TFormftydcx carry the same construction code, some through local lambdas.

I plan to make TFormjfdh derive from core::ChildWindow and drop its showEvent override. Then the once-only guard, the frame maximise and the FormShow call come from the base class. I choose ChildWindow over core::ShownOnce<QWidget>, which TFormftsz and TFormklx now use, because this window needs the maximise step and not only a first-show hook. I still need to check that ChildWindow does both things in the same order, maximise first and then FormShow, and only on the first show. That probably means FormShow has to be the virtual hook the base calls. The header also needs work: the base class changes, the showEvent declaration and the m_shown member go, and FormShow may need to be marked as an override.

For the buttons I switch to core::control<QPushButton>(parent, name, text), which means including core/ui/controls.h. The parent now comes first. Whatever defaults newButton applied, such as autoDefault, need a check against control. The Enter chain from Edit7 to Edit8 to spSkinButton1Click must not start firing a button by accident.

A test should pin down four things. The first show maximises the frame and runs FormShow exactly once. Hiding and showing the window again does not rerun the query. Each button keeps its object name and text. After setMinimumSize the buttons are still 90 by 32, and pressing Enter in Edit8 still triggers the redemption.